Registering trap instances is slower and more memory-hungry than it should be on cards with many indexed traps. Every instance gets a full copy of its trap's rules, with every name re-resolved, and only afterwards is each rule compared against the previous instance's rules to find ones it can share. Rules that read no index value are identical in every instance, yet they are rebuilt and compared each time. Each index is also enumerated again for every trap that uses it. Registration should do less repeated work per instance, and the rules that instances share must stay the same as today.

Today `TrapPlan::fill` is const and fills an `InstanceDraft`. For each instance it resolves every name into a fresh string vector, copies the whole `rules_` list, and writes the slot names into it. The registry then runs `shareRules`, which compares each rule with the previous instance's rule at the same place or with that instance's last rule. Only on a miss does it allocate a shared `ValueTranslation`. So a rule that reads no index value gets copied, compared and often thrown away once per instance, even though it is the same every time. The cost comes from doing all the building first and the sharing afterwards.

I want to move the sharing into the plan. At construction, after the bindings are counted, the plan resolves every name that reads no index value once. For each rule none of whose slots reads an indexed name, it builds the shared rule once and keeps it in `fixed_`. Only the rules that read index values are built per instance, by a `filled` helper. Each of those is then shared with `previous` at the same place or with its final rule, as before. `fill` takes the previous `TrapRules` and fills the `TrapInstance` directly, so `InstanceDraft` goes away. It becomes non-const because it reuses a per-name `texts_` buffer, and `resolve` writes into that string rather than returning a new one. I keep the rule for when `previous` is empty. The first instance of the first trap has nothing to share with, so its rules stay as built. A fixed rule is already shared across a trap's instances, and the pointer-equality shortcut in the comparison makes those checks cheap.

The callers change too. `addInstance` passes the group's last instance, or the registry-wide previous rules for a trap's first instance, so `TrapInstances` needs a `back()` accessor. Enumerations get cached per index and version. A test should check that instances hold the same rule text and bindings as before, and that rules reading no index value are the same object across instances.